When two first calls to get_or_create for the same organization's security policy race, one of them can come back NotFound even though a row now exists. Callers then have to retry. Every caller should get the policy, because the default row is committed by then.

Today get_or_create runs kGetOrCreate once and maps any failure through map_database_error, so a NoRows result becomes NotFound. The race goes like this: another transaction's insert is still uncommitted when this statement starts. Our insert waits, then does nothing on conflict. The read's snapshot predates that commit, so it sees no row. A second statement gets a fresh snapshot and sees the committed row. So I retry the same query exactly once, and only when the error kind is pg::DbFailure::Kind::NoRows. Other errors still map straight through.

I keep the retry to one attempt. The row is never deleted by this path, so a second NoRows would be a real fault and should surface. Taking a lock or running a separate follow-up select would add complexity the fresh snapshot doesn't need.

The tests should stop accepting NotFound from concurrent first calls. They should also force the race deterministically: hold an uncommitted insert, start a call, check that it waits, commit, and expect "ok".